Tests and fixtures build the engine's state by writing its public members directly: the model pointer, the material version, and the set of deleted instances. That exposes internals and stops the engine from protecting its own invariants. The wanted outcome is that the engine owns these fields, and that callers, this workspace fixture included, use accessors to set and read them.

Right now the workspace fixture assigns engine.exportData a fresh ExportData through std::make_unique and sets engine.materialVersion to MAT_V2 by direct assignment. It then reaches through engine.exportData both to add the four ground materials and to feed addTerrain for each mesh. Other test files do the same with sync.exportData, materialVersion and deletedInstances.insert. Because these members are public, the engine cannot later check or react to a model swap, a version change or a deletion. For example, it could not reset cached state when the model is replaced. Making them private with setters and getters is the plain fix. The other route, keeping them public and merely documenting them, leaves that door open.

In this file I swap the assignments for engine.setModel(...) and engine.setMaterialVersion(MAT_V2), and the member reads for engine.model(). The engine has to return a mutable ExportData pointer from model() so that the existing addZelkMaterial calls and the dereference in addTerrain keep working. In the other tests, deletions go through markDeleted. Every remaining direct use of these members across the project still needs a look. The existing assertions should pass unchanged, which shows the accessors preserve behaviour. The texture copy that depends on MAT_V2 is a good check that the setter takes effect.